The run log path, whether given on the command line or built from the molecule name, can end up naming one of the run's input files. Opening it with "unknown" status then overwrites that input. Before the run log is opened, the program should refuse to start in that case, so no input data is destroyed.

In getArgLine the run log name is settled first: it comes from the command line, or from molPrefixedName when no run-out file was given and the molecule name has letters. If kanalRunOut differs from standard output, openUnit then opens it straight away with "unknown" status. Nothing checks that path against the inputs before the open. A collision therefore truncates an input before any later check could catch it. The other outputs get their own check after the parameter file is read, in refuseOutputsOnInputs, but that comes too late for the run log, which is already open by then.

So I call refuseRunLogOnInput from the run-file helpers right after the name is final and right before the open. It has to run after the molecule-prefixed default, or it would test the wrong name. The same-file test probably lives in the shared helper so the run log and the other outputs use one rule. A test should give a run log path equal to an input, check that the run stops, and check that the input is left unchanged.